Every form that lays out its widgets in twips spells out the same two-step pattern again and again: create the widget, then call setGeometry with platform::twipsRect, or convert both dimensions with platform::twipsToPx to size the window. In FormInit this means throwaway QLabel pointers that exist only to be positioned. The repetition makes the constructors long and hides the actual layout numbers. I want the FormInit constructor to express each placement and the window size as one short, readable statement, consistent with the other forms, with no change to the resulting layout.

FormInit sets a fixed window size by converting both twip dimensions through platform::twipsToPx. It creates the two caption labels ("分 机 号：" and "地址内容：") as locals only so it can call setGeometry(platform::twipsRect(...)) on them. It positions cbFenji, cbInit and tbContent through the same twipsRect call. Other forms such as FormDoctor, Formjs, Form8 and passfrm repeat this pattern. So I'm moving all of them onto a shared set of twips helpers in core/windows/twips_builders.h, under the namespace core::windows::twips.

In FormInit I include that header and add a namespace alias, twips, inside namespace measure. Then twips::fixedSize replaces the setFixedSize call, and twips::label creates the two captions in one statement each. Their returned pointers are never used, so the unitLabel and contentLabel locals go away. twips::place positions the combo box, the button and the text edit. I deliberately keep the explicit construction and setObjectName calls for cbFenji, cbInit and tbContent. Those widgets need object names and extra setup (setEditable, setInsertPolicy), so a one-shot builder would not fit cleanly. I could have folded cbInit into twips::button, but its object name still has to be set, and placing it after construction keeps it parallel with the other named widgets.

The twip values must carry over exactly: 4920×6765 for the window, and each rectangle's left, top, width and height in the same order as twipsRect took them. This only holds if the helpers convert with the same rounding as twipsRect and twipsToPx, which I should confirm in the helper implementation. A useful test constructs FormInit and checks that the window size and the geometry of cbFenji, cbInit and tbContent match the pixel values from the old twipsRect conversions. It should also check that the two caption labels still exist as children with the expected text and rectangles.